If some observation refers to a parameter table that preparation never numbered, compact::prepare and compact::lower currently go on with out-of-range parameter indexes and write outside the profile arrays. The same happens with a lump whose transformation parameters have no valid place. Preparation should stop and report the problem clearly, not corrupt memory or build a wrong matrix.

Today compact::lower scans an observation's index array for the smallest index that is not negative. It treats any negative value as "no parameter" and trusts everything else to lie below nunk. A table that was never numbered can leave an index below -1 or at or above nunk. The profile entry for that observation's row then probably lands outside compadd. Later, in prepare, the lump loop writes compadd[nunk1 + n1[j] + p] for p from 0 to 6 without checking that n1[j] is non-negative or that the seven slots fit under nunk. I want lower to spot the bad index, count it in a new unnumbered_ member next to outside_, and return at once so it never touches the arrays. Counting instead of stopping in lower lets prepare report a single total.

Prepare checks that count before the lump loop. If it is non-zero, prepare prints how many observations were rejected, names nunk in the message, and returns -1. I compute the lump base b once. If n1[j] is negative or b + 7 exceeds nunk, prepare prints the lump's indx and returns -1. Exactly -1 still passes in lower, because it means an unused slot. Callers of prepare probably need a look to confirm they handle -1. Tests should feed an index of -2 and one equal to nunk, add a lump with a negative n1 or one ending past nunk, and check that a lump block ending exactly at nunk is accepted.